A real field read from a card that literally contains the blank mark's value, such as "-999999.", should count as a written value, not a blank field. It should keep its text and compare unequal to a field the card left empty, so re-written decks keep what the author wrote.

I think a real field probably marks blankness by holding BDF_BLANK_REAL as its value, so isBlank() would ask whether the value equals that mark. If so, a card that writes -999999. cannot be told apart from an empty one. It would lose its text, equals() would say the two match, and writing the record back might drop the value. I will check this before changing anything. The fix I intend is to base blankness on what fill() actually read: empty text means blank, and any number is a value, even one equal to the mark. equals() has to compare that state as well as the value. hashKey() can stay on the value alone, since a shared key only means a collision and equality still decides.

One case must keep its old meaning. When the program calls setReal(BDF_BLANK_REAL), the field becomes blank again, because code that sets the mark means "blank". A test should pin down all of this: isBlank(), value(), text(), equals() checked in both directions, the shared hash, and setReal().